The benchmark programs read their numeric arguments and environment values with atoi and atol, so garbage, trailing junk or out-of-range input silently becomes zero or some other wrong number. The bench then does something odd, such as zero runs, without saying why. Bad input should be rejected clearly, naming the offending argument, and this should work the same way in every bench program.

Today this bench's main takes its run count from argv[1] with std::atoi and falls back to 7. "abc" or "5x" quietly gives 0 or 5, and a negative value gives a loop that never runs. The other benches do the same. Some clamp with std::max(1, ...), which hides the mistake instead of reporting it, and the MiB environment variable falls back to 1024 when it is not positive. I want one shared strict parser for a whole number, in a support header that each bench includes. It takes the text and a name for the error message. The clamps on the values it parses then become unnecessary, and "runs", "--repeat", "--runs", "--batch-files" and QIRANO_BENCH_MIB fail loudly, while "--batch-mib" keeps its strtoull and std::max clamp. I'll check that it also rejects zero and negatives, since those casts to int and the MiB shift rely on a positive value. A test should pin down empty strings, trailing characters, zero, negatives and overflow.

While I'm in RunOnce I'll also drop sscanf for parsing "ready N ms splash N ms". Instead I use strtoll twice, with an explicit check for the literal " ms splash " in between. A missing number or a wrong separator still returns false. Elsewhere the leftover atol becomes strtol, and I reserve capacity for the argv vectors.